The clock's second odometer sometimes jumps back for a frame. It happens when a second turns while the scene is reading the time, because the seconds and the milliseconds are taken from two separate reads. Separately, when the wall clock steps (a daylight-saving change, someone setting the clock back, a resume from sleep), the hour and date drums roll forward through every label to reach the new time instead of showing it. Each frame should use one consistent reading of the time, and a clock step should show at once. Unset or unknown time zones should still show a sensible time, with nothing printed.

Today `ClockScene::readClock` gets the seconds from `_time64` and turns them into local fields with `_localtime64_s`. When milliseconds are wanted, it calls `GetLocalTime` separately and takes `wMilliseconds` from that. The two calls can land on either side of a second boundary. The fields then say 56 while the milliseconds belong to 57, so the second counter reads 56.0 where it should read 56.999 and moves backwards for a frame. The moon phase comes from yet another call inside `moonPhase()`. So a single frame can mix three different "nows".

The fix for the reading is to take the time once, as a `__timeb64` from `_ftime64_s`, which carries whole seconds and `millitm` together. I then localise `now.time` and take the milliseconds from the same struct. The reading should also carry the epoch seconds and the year. With those, `update` can pass the same instant to a `moonPhaseAt(int64_t)`. I keep `moonPhase()` as a thin wrapper over the current time so its other callers probably keep working, though that still needs a check.

For clock steps, `update` currently only sets targets on `hourCounter`, `weekdayCounter`, `monthCounter` and `monthDayCounter`. The counters then animate towards those targets, which means rolling through every label. After an hour back that takes eleven seconds. I want to snap their values to the targets when the wall clock has jumped, just as at start-up. One approach the code seems to invite is comparing the new targets with the old ones, but that fails here. Spring-forward goes from hour 2 to hour 3, and that looks exactly like an ordinary turn of the hour. Comparing epoch seconds fails too, because across a daylight-saving change the epoch only moves a fraction of a second. What does jump is local wall-clock time. So I compute a local wall-clock second count from the reading's fields (which is why the year is needed) and remember it between frames. A helper then decides whether the change from the previous value is a jump rather than normal progress. That state needs a `hasPreviousReading` flag so the first frame does not count as a jump.

The ordinary turn of the hour must still roll. The pose already moves the hour target on during the last second of the hour, and the drum has to animate there and settle within a second. The jump threshold therefore has to allow for normal frame gaps, and perhaps a stalled frame, without firing. Setting the clock back across midnight has to snap the day and weekday as well as the hour. After a snap, nothing should keep moving.

Unknown or empty `TZ` values should read as UTC and print nothing. I need to check what `_localtime64_s` and `debugPrintf` do in that case on this platform layer, since a stray message on stderr counts as a failure.

The tests pin the time through the test clock. One test makes every read step the clock by a millisecond, starting at 56.999, and expects exactly 56.999 and then a value that never goes down. Another sets `TZ` to Europe/Berlin and covers both 2026 changes. It checks the hour value and hour-hand angle right after the step, the date drums standing at once after a months-long jump, the normal roll into hour 3, a one-hour set-back past midnight to Sunday the 25th, and then fifty quiet frames. A third tries bogus zones and expects hour 10, 56.25 seconds and empty stderr.